Every file dialog in the application, including the .qvw wheel-file picker in this module, forces Qt's own non-native dialog on every platform. Users want a consistent, single policy for how file dialogs look and behave everywhere, decided in one place instead of repeated at each call site.

Right now the open dialog for Orbel .qvw files builds a QFileDialog with ExistingFiles mode and a qvw default suffix. It then sets DontUseNativeDialog directly. The same hard-coded option appears in the list frame's save dialog, the Prellis page, the Vintrel text export, the UDBase open/save preparers, the Dunmora setup helper, and the file-centre and plugins pages. Any change to that policy means touching every one of those places, and they can drift apart. I'll route them all through a shared qov_ui::Prepare_File_Dialog in a new file_dialog.h. That keeps the decision in one header instead of adding a per-file helper, which the Dunmora setUpFileDialog already hints at.

The call has to go where the option was set, before exec(), so it can't undo anything set later. HideNameFilterDetails in the UDBase and Dunmora preparers stays right after it. Nothing else in this dialog changes: the filter, mode, suffix and the empty-selection check all stay as they are. A test should open this picker and confirm that multi-select and the .qvw filter still behave, whatever native setting the helper chooses.